When a help or web link is clicked, the program hands the address to the desktop and ignores the outcome. If no browser is set up or the open fails, nothing happens and the user is left wondering why. Opening a web page should tell the user when it fails. The message should sit over the window they are working in, including a modal dialog if one is open.

Today openWebPage just calls QDesktopServices::openUrl and drops the bool it returns. A failed open is therefore silent. The document commands have the same gap for local files, and they are moving to a shared helper in desktop_open.h, openFileOrSay, which opens and shows a message against a parent widget. For web pages I'll use its address counterpart, openAddressOrSay, so both paths behave alike rather than writing a second message box here. The catch is the parent: openWebPage takes only a QUrl, and its callers probably come from menus, the About box and help buttons, none of which pass a widget. Rather than changing the signature at every call site, I'll pick the parent inside. I prefer QApplication::activeModalWidget, so the message stacks over an open dialog instead of hiding behind it. Otherwise I fall back to QApplication::activeWindow. That can be null if the app isn't focused, so the helper has to cope with a null parent.

The include swaps QDesktopServices for QApplication plus the helper header. While I'm here I'll reflow the one-line URL builders; that is formatting only. A test should check that the modal widget wins over the active window, and that a failed open shows a message instead of doing nothing.